Levels such as HIGH/MEDIUM/LOW are passed around as free strings. Each detector maps a score to a level and picks a reason template on its own, and these copies can drift apart. Contract-formation detection should share one typed level and one lookup with the article scorer.

Right now detect_contract_formation compares the clamped score against th.high and th.medium. It writes "HIGH", "MEDIUM" or "LOW" into result.level and keeps a separate lowercase level_key to read reasons_template. The article scorer has its own copy of both steps: a local level_from_score, plus reason_for, which lowercases the string to build the key. With ContractFormation::level now an ArticleLevel, the string assignments stop compiling anyway. So I am calling the shared level_from_score overload that takes Thresholds, and level_reason(cfg, level), declared next to thresholds_of. That is better than keeping another if/else that maps to enum values.

The bounds must stay inclusive: a score equal to th.high is HIGH and one equal to th.medium is MEDIUM. A missing reason key still gives an empty string. The formation tests probably need to compare against ArticleLevel values, and anything that turns the level into JSON probably needs a look to check it still emits the same uppercase strings. Tests should pin the level and reason at each threshold, including the clamped 0.0 case.